The simulated panel that talks to the monitor can only send one frame at a time and wait for its reply before sending the next. Real panels sometimes fire several messages back to back while the monitor is still handling an earlier one. We cannot reproduce that today, so we cannot check how the monitor copes with overlapping traffic. We want the simulator to send several frames without waiting in between, then match the replies to those frames in order and check each reply against its own frame. A frame whose reply never comes should end unanswered.

Some related gaps should be closed too. A test should be able to see raw incoming bytes as they arrive, to wait until the panel is idle, to abandon whatever is pending, and to send a bare header for a function the monitor ignores.

Right now MonitorPanel holds one awaited exchange in `current_`. `post` only calls `startNext` when `current_` is empty. `takeReply` parses the first reply out of `input_` into `current_->reply`, and `finish` ends that exchange. `busy()` is just `current_` or a non-empty queue. With this design at most one frame is ever outstanding, so a burst cannot be expressed. Bytes that arrive while nothing is awaited are dumped straight into `unsolicited_`, and nobody outside the panel gets to see them.

I'll replace `current_` with an ordered list, `inFlight_`, of flights. Each flight holds an exchange and a `resend` flag, because frames in a burst must never go out again on a time-out, while ordinary queued frames keep their retries. `takeReply` becomes "take a reply for the front flight", and `takeReplies` loops it while flights remain. `finish` turns into `finishFront`. I considered extending the queue with a "don't wait" mode, but then each reply still needs to be tied to its own frame. An explicit in-flight list keeps that pairing, and each reply goes through `check` against the frame it belongs to.

There are several edge cases. `startNext` has to refuse to start while `writing_` is set, not only while something is in flight. `busy()` has to count `writing_` as well. When `onReadyRead` runs with nothing in flight, it must not drain input to unsolicited mid-write, because a burst's first reply can arrive during the write. I'm pulling the drain into `drainToUnsolicited` so `startNext` and `onReadyRead` share it. Both the read after writing and `onReadyRead` emit `bytesReceived` with the chunk before it is parsed, and only when the chunk is non-empty. The write-then-start-timer step becomes `writeAndWait`, so a burst can reuse it with the concatenated frames. `abort` ends every awaited flight unanswered and clears the queue. `waitIdle` spins the event loop until `busy()` is false or the deadline passes. `frame(function, subCode)` wraps the header builder for probing unknown functions. The time-out path, the remaining flight handling in the implementation, and `exchange` all still need a look so they work against the list instead of `current_`.

The test should send three different frames in one burst starting at sequence 7. It should expect three ok exchanges with sequences 7, 8 and 9, each paired with its own sent frame and with the autosearch answer in the middle slot, and it should count the received bytes. A second burst, where the PC side ignores the first message, should show the first exchange faulted on command, destination and sequence because it got the other frame's answer. The second exchange should end unanswered, and no frame should be resent, which shows up in the monitor's message count.